The log list treats QSO records wrongly in two cases. A record whose band-change marker byte holds a blank should print as an ordinary QSO with its date and time. A points value above 32767 should print as stored, for example 40000, not as a wrapped or negative number. Exports and printed totals must agree with the stored log.

The scoring code tests BandChangeMark != 0 to decide whether a record is a band change, and it keeps stored points in a std::int16_t. The export and age-count code also tests the raw byte. A blank byte is therefore read as a band-change record, and points above 32767 do not fit. Elsewhere I am moving every caller to IsBandChangeMarker(), so that the meaning lives in one place and a blank counts as an ordinary QSO. I am also making stored points std::uint16_t. The list-row formatter probably uses the same byte test and a signed cast, and it needs a look so that it follows the same rules.

The tests in this file should pin two rows down. One is a record with BandChangeMark set to ' ', which must still show "13.01.24; 12:34". The other is Points = 40000, which must appear as "40000" in the points cell. All other cells should match the plain baseline row, so that only the behaviour under test differs.